Alert dialogs misrender text the user typed. A name containing angle brackets such as "<b>Anna</b>" gets formatted as markup, and an "&" in a button label vanishes or turns into a keyboard shortcut. Escape also only cancels when a button is literally called "Cancel", so alerts like "Remove / Keep" cannot be dismissed safely. Titles, messages and button labels should appear exactly as written, and callers should be able to say which button Escape presses.

Right now QtDialogs::alert hands request.title and request.informativeText straight to QMessageBox. With the default Qt::AutoText, anything that looks like HTML renders as rich text. Button texts go to addButton unchanged, so a single "&" marks a mnemonic and is not shown. Setting Qt::PlainText on the box covers the main text. QMessageBox has no public setter for the informative label's format, so I'll find the QLabel child named "qt_msgbox_informativelabel" after setInformativeText creates it and set PlainText on it. That relies on a Qt internal name, but it is the only handle available. For buttons I'll double every "&" on a copy of the text.

For Escape, the lookup by the literal "Cancel" breaks on labels like "Keep". AlertRequest gets a cancelButton index. The code uses it only when it falls in [0, texts.size()) and otherwise falls back to the "Cancel" lookup and then the single-button rule, so existing callers keep working. Tests should check that the two labels holding "<b>" are PlainText, that a button label reads "Keep prices && add", and that Escape with cancelButton = 1 returns 1.